When a stop interrupts a line before its echo arrives, the ECU's late echo or reply can be taken as the echo of the next command. Closing on a silent ECU should also send each closing line exactly once, with no repeats after time-outs. Late answers to an interrupted line must be recognised and discarded for as long as the ECU could still send them, so the next exchange reads its own answer.

Today an interrupted line is recorded in staleLine_ along with a QElapsedTimer, staleClock_, that starts when the line was sent. drainStale clears staleLine_ right away. It then reads the echo and reply against windows it recomputes from that clock, 2000 and then 1000 scaled. Once it has run, nothing remembers the stale line. So anything that arrives late gets read as the next command's echo. A silent ECU also seems to lead to repeated time-outs and resends at close.

I plan to keep two deadlines fixed when the stop happens: staleEchoUntil_ for when the echo would have timed out, and staleUntil_ for when the reply would have. A staleDrained_ flag lets the line stay known after one drain. An isStale check then lets SendEcuCommand's echo loop skip stale lines, unless a line equals the command or the read failed, was interrupted or timed out. In drainStale, a timeout with no lines after the echo deadline has passed marks the ECU as silent. Tests should check that each closing line goes out once to a silent ECU and that an empty line never counts as a reply.